When a job's run text is handed to a shell-command agent, placeholders are expanded and quoted for bash. Some spots in bash text re-read an inserted value as code even when it is quoted. Examples are backquotes, ${ }, arithmetic, [[ ]], array subscripts, a here-document's delimiter, and $( ) inside a here-document. Today the value is inserted there anyway. Instead, such a job should fail with a plain sentence naming the placeholder, where it stands, and what to write instead. The same check should also be available before a job runs, so a bad run text can be reported early.

Today expand_template walks the run text with a BashScanner. At each placeholder it asks for the value once, caching it in known, and settles any pending "$" or backslash. It then writes the value quoted for wherever the scanner says it stands. The return type is a plain std::string, so the function has no way to say no. In contexts where bash evaluates the text a second time, quoting doesn't help: a value put inside backquotes, ${ }, $(( )), [[ ]] or a subscript can still be run as code, and a here-document delimiter can't be quoted into place at all. The scanner probably already knows when it is in one of these places. I will ask it through a trap() query that returns a BashTrap kind, None when the position is fine, and that scanner-side work still needs a look.

I'm making expand_template return Result<std::string> and checking scan.trap() just before the value is fetched. The refusal comes before value_of runs, which keeps a failed job from doing needless work such as taking a screenshot or calling git. The check applies only under QuoteStyle::Bash. With None nothing is quoted and the scanner's view doesn't apply.

The message comes from a small refusal(name, trap) helper that uses fmt::format. Each trap gets a sentence naming the placeholder text and, where there is one, a workaround: use $( ) instead of backquotes, set a variable before using ${ }, use [ ] instead of [[ ]], or move the value into the here-document's own text. The literal braces in the ${ } message must be doubled for fmt. Unclear and None fall through to a general sentence saying the text before the placeholder can't be followed well enough. None should never reach the helper, but the switch still covers it, which keeps the compiler quiet and gives it a sensible answer.

I also want the same check before a job is saved or started. check_placeholders(run, agent_command) returns an empty Status when the agent isn't a shell-command agent. Otherwise it runs expand_template with a value_of that returns empty strings and hands back any failure through PELK_TRY. Empty values should work because the trap depends only on the text before the placeholder, not on the values. Quoting an empty value should be harmless. I'm reusing the real expansion path rather than a separate scan so the two can't drift apart.

expand_placeholders now returns Result<std::string>, so its callers need updating to carry the failure into the job's output. The header must declare check_placeholders and the new signatures. The caller sites in other files still need to be found and adjusted, and possibly the UI, to call the check early.

Tests should cover each trap kind producing its exact sentence, with the placeholder name filled in. They should confirm that value_of is never called when the answer is a refusal. They should also show that the same text under QuoteStyle::None still expands, that ordinary quoted and unquoted positions keep expanding as before, and that check_placeholders accepts any text for a non-shell agent.